The test fixture and the bench driver each split text into lines their own way: one handles only CRLF, the other keeps a private istringstream loop. Both should use one shared helper that accepts LF and CRLF endings alike, so logs and record files read the same whatever line endings they were written with.

The bench driver reads record files through splitCrLfLines. Judging by its name, it probably splits only on CRLF, so a file written with bare LF endings would probably come back as one long line, and recordLines and lineCount would then give wrong answers. The test fixture avoids this with its own anonymous lines() function, which uses std::getline and drops a trailing '\r'. I want that behaviour in the shared text helpers, next to splitCrLfLines, so both callers share one definition and the fixture no longer needs sstream.

I write splitLines as a find('\n') loop instead of copying the istringstream version. It cuts at each '\n' and strips one '\r' just before it. The final segment is also stripped of a trailing '\r' when there is no closing newline. The results should match the getline loop: empty input gives no lines, a trailing newline adds no empty last line, and blank lines in the middle stay as empty strings. Both of the driver's calls and both uses in the fixture (hasLine and lineValue) switch to it. A test should cover LF, CRLF, mixed endings, a missing final newline, blank lines in the middle, and empty input.